The STC/IAP15 ISP page has no texts of its own yet. When a run connects, the user should see a clear "connected, click stop to quit" line in the chosen language. A first-acknowledge failure, the MCU's reported internal oscillator frequency and the erase-complete notice also need messages. The page's help box has nothing to say. It should explain the wiring, the cold-start procedure, the external-crystal requirement, that chip options cannot be changed here, and which speeds suit which adapters. It should show Chinese or English and follow the language switch the way the STM32 help does.

The texts namespace already holds the STM32/GD32 programmer's strings, such as stm32Help. Each one takes an en flag and passes the English and Chinese text to pick. The STC15/IAP15 engine and its page need the same kind of text: a connected notice, a few progress and error lines, and the contents of the Memo_stchelp box. languageChange is to refill Memo_stchelp with the help for the current language, so the help must come from a function that takes en.

I add five functions next to the STM32 ones and declare them in the header under an STC/IAP15 comment. stcConnected and stcHelp take en and use pick. The connected line keeps its two forms: a short English one ending in " |" and a Chinese one wrapped in CRLF, probably to fit how each language's receive output is laid out. The first-ack error, the frequency line and the erase notice have only one wording for both languages, so they take no flag. The header comments mark them "both languages" so nobody wonders why en is missing. stcFrequency takes a quint32 in Hz and formats it with arg.

The help has to be correct for how the engine actually behaves. The loader answers only right after power-on, so the user must switch the MCU off and on after clicking start. The '>' characters show the calling phase and one 'y' appears per written block. The part must already run from an external crystal, because this tool writes only the program and never the option bytes. The speeds are 115200 for any adapter, and 230400 or 460800 for CH340, CP210x or FT232 adapters. The link uses 8 data bits with even parity, the port returns to its old settings afterwards, and the MCU starts the new program by itself. These points match the window tests, which expect the port back at 9600 with no parity.

Tests should check several things. The Chinese help contains "外部晶振". After CheckBox18 switches to English, the help contains "external crystal" while the button captions stay Chinese. The help box is a child of TabSheet3.